The end-to-end GUI tests wait with fixed sleeps after starting the program, opening menus and dialogs, dragging, or pressing keys, and only then take screenshots or send more input. On a busy machine the program may not have finished handling that input or redrawing when the sleep ends, so screenshots catch half-drawn states, comparisons fail and the next keys reach the wrong window. I want every one of these waits, in this test and across the suite, to make sure the preceding input has been dealt with before the test moves on. The tests should pass because of what happened, not because the machine was fast enough.

Right now this test, the debug-log and line-benchmark walk, calls Pause with a millisecond count at each step. It does so after CProgram::Start, after the Debug Log and Dev Bench windows come up, after the stroke lands in the log, and around the Help menu and the Escape key presses. Then it calls Screen and Shot, or sends more Keys. A Pause is only wall-clock time. Nothing in it ties the wait to the program having consumed the click or finished painting. That is probably why a loaded machine yields screenshots taken mid-redraw and menus that are not yet open when Right or Return is sent.

The code already has tools that wait on real conditions. WaitFor runs with Differs, as in the memo checks, and Settled polls the screen until an area stops changing. Neither fits most of these call sites. WaitFor with Differs needs a before image and a region that must change. Settled needs an area and returns a shot. Many of the waits here only mean "let the last input finish", with no region in mind. So I will add a Settle(ms) with the same shape as Pause. Each call site becomes a one-word edit, and the number keeps its role as the time to give the step. I will probably have it flush pending X requests and let queued events through, not just sleep.

The same substitution has to go everywhere Pause is used: the walk helpers Choose, MenuImage, AnswerDefault, ChooseMenuItem, AnswerDialog, Recover and QuitWithoutSaving, plus the tool-walk, snap and colour menu-walk, text, long-book, pen-fade, selection and frame tests. Settled's own polling loop inside Watch calls Pause too, so Settle must not itself call Settled, or the two would recurse. The selection test settles between a ctrl keydown and the drag. Whatever Settle does, it must not release held keys or move the pointer. I still need to check for any Pause left in the suite once this is done.

A test for this should pin down that these suites still pass on a loaded machine and that the saved shots show fully drawn windows and open menus. It should also show that Settle returns on a quiet screen without failing, so steps that change nothing do not stall.